Writing the per-record lines and the "Unpacking record N from .KYX file" progress lines is a hot path when unpacking large datalogs, and it is slower than it should be. The output bytes and returned lengths must stay exactly as they are today for every record-number width. Only the time spent producing each line should go down.

Today `format_record_line` copies the digits of `number.text` with a length that depends on the number's width. `format_progress_line` builds its line from three copies, the head, the digits and the tail, of which only the digits copy has a variable length. Copies whose size is only known at run time probably do not become the single wide moves a constant-size copy allows. My plan is to always copy a fixed 16 bytes for the number and for the tail, and 17 for the head. Each later piece lands at the true text offset and overwrites whatever spilled past the earlier one. The head "Unpacking record " is 17 characters and the tail " from .KYX file\n" is 16, so I spell the tail out as a 16-byte array with no terminator. The returned length, 17 plus digits plus 16, matches today's value.

This only works if the source and destination have room for the over-read and over-write. I still need to check that `record_number::text` is readable for 16 bytes past `first` and past the clamped `start`, and that every caller's `out` buffer has slack past the returned length. In the record line, the bytes that spill past the number must be rewritten by the code that follows, and I need to confirm that. Tests should compare the bytes and lengths against the expected text for numbers of every width, on both sides of the five-wide clamp.